Several test files carry their own copies of the same helpers: a guard that changes the working folder and restores it, the check that skips a test when GDAL's command-line programs are missing (and fails it on CI), a way to run a GDAL program and take its output, and numeric comparison against GDAL's JSON. The copies have already drifted. One folder guard ignores a failed folder change, and one GDAL check looks only for gdal_translate. Put one shared version in the common test support so every GDAL-backed or folder-sensitive test behaves the same.

Today the world-file tests have a GDAL fixture whose SetUp looks only for gdal_translate, fails under CI and skips otherwise. The fixture also has its own run helper built on QProcess, and the tests copy geoTransform arrays into vectors by hand. Another test file defines a local InFolder class that calls QDir::setCurrent and ignores the result. A third test saves and restores the current path inline. Each copy is slightly different. The GDAL tests also call gdalinfo, yet the guard never checks for it.

I'll put these into the shared support source next to writeText, with declarations in its header. InFolder will record the old path, EXPECT_TRUE the switch with the folder named in the message, and restore it in the destructor. I'm using EXPECT rather than ASSERT because ASSERT can't return from a constructor. I'll delete copying so a copy can't restore the folder twice. requireGdalPrograms will check for both gdal_translate and gdalinfo. It must be called from SetUp, because GTEST_SKIP and FAIL only return from the function that calls them. That means it stops the test only when SetUp is where it runs, and SetUp simply ends right after the call. runGdal keeps the existing behaviour: a 60-second wait, an EXPECT that the exit code is zero with stderr in the message, and stdout returned. jsonNumbers turns a QJsonValue array into doubles. expectNear first ASSERTs that the sizes are equal, then compares element by element with a tolerance of 1e-7 times the larger of 1 and |gdal|. That gives an absolute tolerance near zero and a relative one for big coordinates such as eastings.

The support file therefore needs QJsonArray, QProcess, QStandardPaths and cmath. The callers can drop those includes and their local copies. Tests should cover a relative image path written inside InFolder landing in the temporary folder, and show that GDAL comparisons still pass, or still skip cleanly when GDAL isn't installed.